Today, a recording whose bytes break its format ends early: a ttyrec whose last record is cut short, for example, stops at the record before it. Nothing tells the viewer what happened, beyond the opener's assumptions. I want such a film played as far as it goes, with the problem said once. It should show for a few seconds on the player's status line, and again each time the problem grows. It should be repeated on standard error when the terminal is back or a conversion ends. Then a viewer knows the film was damaged rather than silently shortened.

Right now the player's status line falls back to `m_film.Notice()`, which only carries what the opener assumed of a file it did not read whole. It shows for as long as the notice is non-empty and nothing else claims the line. The film interface is moving from `Notice()` to `IndexWarning()`. That string also carries what the reading kept of bytes the format does not allow, such as an event time that is not a number or a cut last record. Unlike the opener's note, this one can appear or change partway through indexing, long after the first frame is drawn. A permanently shown message would then hide the frame counter for the rest of the film.

So in `Loop::Update` I keep a copy of the warning as last seen, in `m_warning`. Whenever `m_film.IndexWarning()` differs from it, I record the change and set `m_warningUntil` to now plus five seconds. I also push `m_statusUntil` out to at least that time. That way the status line is revealed even when the frame fills the terminal and the line would otherwise be hidden. `Status()` shows the warning only while `Clock::now()` is before `m_warningUntil`. The jump progress messages and `IndexProblem()` still take precedence. I shorten the jump messages to "jump: playing ahead N%" and "jump: reading ahead N%", so that a message ending in a byte count fits at 80 columns. The view test pins down that messages of this kind are shown whole at 80 columns and narrower.

In the entry point, the warning goes to standard error after a conversion and after the player returns, before any failure. A test should check three things. A truncated ttyrec plays its cut last record. The warning appears once. Rereading frames does not change the warning again, so a film someone goes back over does not keep flashing the same message.